Today the window can only save or copy the picture exactly as it appears on screen, at the canvas size and in the palette currently shown. Anyone who wants a large print, a smoother picture, or the same view in a different palette has to resize the window or use the command-line tool. I want an export from the window, reachable with Ctrl+E and from the picture's context menu. It should let me pick any width and height, keeping the view's proportions unless I untick that, along with supersampling and palette. It should run in the background while I keep exploring, and stopping it should leave no partial file behind.

The form's context menu on Image1 holds save_ (Save As, enabled only when the shown view is complete) and copy_ (the canvas bitmap). Both depend on what is on screen. The command-line tool can already write a PNG of any view at any size, and its pipeline is being pulled into a shared DrawPng so that a window-side export produces byte-for-byte the same file. On this side I need an action, an entry in the help text, and a handler that opens the export dialog for shown_.

I'll give the action Ctrl+E and add it after copy_ through the existing AddAction helper. UpdateActions enables it whenever shown_ has a value, so it doesn't wait on complete_. Exporting draws its own picture from the view, so a half-drawn screen doesn't matter. The dialog is seeded from shown_->Command, Texts, the locale decimal separator, Image1->CanvasSize() and shown_->Colouring. That means its width and height start at the shown size and its palette starts at the current one.

The dialog is non-modal, so the window keeps drawing while it runs. I keep one instance in a QPointer with WA_DeleteOnClose, so a closed dialog clears the pointer instead of dangling. Pressing Ctrl+E again while an export is Running() only raises and activates that dialog. Otherwise I delete the old one and build a fresh dialog from the current view, which avoids exporting a stale view. Finished(written, error) reports back. On success I show a note naming the file. On failure with a message I raise an exception dialog through Application. A cancel arrives with an empty error, so it stays silent. The file name is read from export_->File at that moment. The dialog is still alive there, since it emits the signal, but I need to check that it never emits after close begins. Exporting() exposes the dialog for tests, and the header needs the QPointer and dialog includes.

The test should check several things. The sizes start at the canvas size. Changing the width rescales the height while proportions are ticked, and unticking keeps the two independent. The written file carries the chosen view through ReadView and equals what DrawPng writes for it. After that, a huge export must keep running while the window redraws. Stop must then finish with written false and an empty error, leave an empty folder, and raise no message box.